The viewer's tests barely check the viewer. For a summary they only look for the words "object records:" and "attributes:", and for a draw file only for "Frame " and a "0x" prefix, so wrong counts, frames or addresses would still pass. Nothing tests what happens when two output modes are given at once, such as --summary with --types or --diff with --html, or when --json is given with a mode it cannot shape. Each of these should be refused with exit status 2, empty standard output, no file written, and a message on the error stream. The summary's numbers and the draw listing should be checked against what the library itself reads from the same file.

Right now the summary test in ShowsSceneTreesAndFindsObjects proves only that the labels are printed. ShowsDrawRecordsByFrame checks for any "Frame " and any draw context starting with "0x". Neither would catch a wrong count, a wrong frame or a wrong address. I want expected values that do not come from the viewer's own code. So the test reads the same file through akDebugScene or akDebugDraw and builds the expected text from that.

For the object-record line I walk the tree from getRoot() and sort each object that has an address into one of three kinds. A value of 0 is a null. An object with no children is placed. An object whose type's def has OPTION_SHARE_REPEATS, at an address already seen, is a repeat; everything else is placed. Below a repeat, everything is a copy and not a record in the file, so the walk passes a copied flag down and stops counting objects there. The full and address-only counts cannot be told apart in the tree: an object whose type writes no field looks the same either way. So I take those two from getNumRecords(OBJECT_FULL) and getNumRecords(OBJECT_ADDRESS_ONLY) and check that their sum equals my placed count. The attribute count uses a set of pointers, so a node reached twice counts once and the walk cannot loop. Keeping all of this in a small struct lets the small scene and the world file share it.

The small scene should give two full records, one address-only reference (the root again, in its child's parents), three placed and no repeats. I assert those numbers directly, so the helper itself is pinned down before I trust it. The world file is where repeats and address-only references really happen. There I assert both are above zero, that full plus address-only equals placed, and that the summary contains exactly the computed records line and "\nattributes: N\n". The trailing newline keeps a longer number from matching by its head.

For the draw file I read the records myself and expect 8 of them over two frames in a row. The output must begin with the first frame's line and contain the last frame's line after a newline. The draw context line must carry the first record's address, formatted with %X in upper case, since that is how I expect the viewer to print it.

The new test covers the mode rules. I list seven modes, each with its arguments: --summary, --types, --find, --address, --diff, --serve with --port 0, and --html into the test directory. For every ordered pair I expect status 2, empty stdout, and an error naming one of the two followed by " and ", together with the " are two outputs; give one of " wording. I accept either flag first, because I don't want to pin the order. Afterwards the html file must not exist, so I need unistd.h for access(). --json is refused with every mode except --find, with the stated message. It must still work on the plain tree, with --find, and with --frame and --record on a draw file, and the output must start with {"file":. Filters such as --frame under --summary, and --exact, --case, --advanced and --depth under --find, narrow a mode and are not modes of their own, so they must still exit 0.

These tests only pass once the option parsing enforces the rules. That part still needs a look to make sure --serve is rejected before it binds a port and --html before it opens its file.